The table-driven tests for a configuration file's printer family and for how a profile keeps a chosen path each declare a one-off struct and a named array before looping over it. That scaffolding is longer than the cases it carries and makes the tables harder to scan. The profile-path comment also does not say why a path starting with "<%FilePath%>" is kept as written. I want both tables written compactly, in the same style as the sibling test files being tidied, with every case, expectation and trace label unchanged. The comment should explain the placeholder case.

Today `ConfigFileFamily.TheOtherFamilyNamedInTheRecordWins` declares a local `Case` struct with four members: a label, the family by name as `int`, the record as `std::string`, and the expected family as `int`. It then builds a `const Case cases[]`, loops over it, calls `SCOPED_TRACE(c.what)` and compares `SettingsFileFamily(c.byName, c.record)` with `c.family`. `ProfilePath.RelativePathsGoBehindTheWorkingFolder` does the same with a two-member struct and `AbsoluteFilePath(c.path, "/home/tech/cfg")`. Nothing in either test is wrong. The struct, the array name and the `c.` prefixes are just noise around data that should be the focus, and the other test files are moving to the same compact form.

My plan is to loop directly over a braced list with a structured binding. The first element is `std::tuple{...}` or `std::pair{...}`, so class template argument deduction fixes the element type, and the remaining brace groups convert to it. The bound names (`what`, `byName`, `record`, `family`, and `path`, `kept`) read as the old member names did, so the trace and the assertion stay as plain as before. A named array declared just before the loop would still need a spelled-out element type. A helper function per case would split the data from the checks, and the whole point is to keep them side by side. For the tuple I need `<tuple>`. The pair probably arrives through what the file already includes, but I should check whether `<utility>` belongs in the includes alongside it.

Deduction changes some types, and I need to check them. The record becomes `const char*` instead of `std::string`. That is harmless even if a record held an embedded zero byte, though the conversion at the `SettingsFileFamily` call stops at the first NUL. The old `std::string` member was built from the same literal through the same `const char*` constructor, so the behaviour does not change. The split literal `"\x7F}\x0A" "41..."` still concatenates before deduction, so it stays one string. The two family columns take the type of `DEVICE_TYPE_BTP` rather than `int`. Every later row must convert to that type, which includes `DEVICE_TYPE_BPP` and `DEVICE_TYPE_ANY`. These are probably macros or enumerators of one type, and I'll confirm that, since a narrowing brace conversion would refuse to compile. `EXPECT_EQ` then compares the function's result against that type, as it did against `int`.

Lifetime is fine. The initializer list in the range-for's range expression lives for the whole loop, so binding by `const auto&` does not dangle. `SCOPED_TRACE` accepts a `const char*` just as it did before. The empty-path row `{"", ""}` deduces to the same pair type as the others.

I also want to reword the profile-path comment. Today it says a path is kept "as written where it would not be the same file". The case it really has to explain is `"<%FilePath%>/<%FileName%>"`, which stays untouched while the bare `"<%FileName%>"` goes behind the working folder. The new comment says a relative path goes behind the working folder, others stay as written, and "<%FilePath%>" counts as a folder of its own. It keeps the note that ".." through a link is left to the system. The family test's comment already describes its cases and can stay.

The tests should pin down exactly what they pinned before. That means all twelve family rows, including the EEPROM row where `DEVICE_TYPE_ANY` stays as it is, the no-record row, the negative value and the over-long number. It also means all eight path rows, including the trailing space in "gate 7.qv_bpp_cfg ". I'll compare the rows against the old arrays line for line so no case or expected value is lost in the reshaping. I'll also run the file to see both tests pass with the same trace labels.